A long `tadmor sweep` loses everything when stopped. Ctrl-C or a SIGTERM from a job scheduler kills it before the summary is written, so hours of finished cases are gone and the whole sweep must start over. A missing file permission is found only at the very end, after all the computing. If a case's results file fails to write, the exit status still says success. I want an interrupted sweep to save what it has done and report it clearly. `--resume SUMMARY.csv` should then run only the missing cases. Unwritable files should be caught before any work starts.

Today `SweepMain` parses the options, builds the cases, and calls `RunSweep`, which returns a full `std::vector<CaseResult>`. Only after that does it open the summary through `AtomicFile`, print the counts and maybe plot. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The summary is written only at the end, so every finished case is lost. The summary path and the plot path are also first tried at the end. The count loop tallies only completed and melted cases, so a case whose results file could not be written does not affect the exit code.

My plan is cooperative stopping. `RunSweep` already moves to a signature that fills `CaseResults`, a vector of optionals, in place and takes a `const std::atomic<int>&` stop flag. Once the flag is nonzero, no new case starts and the running cases finish. I install a `sigaction` handler for SIGINT and SIGTERM that only stores the signal number in a global atomic. A `static_assert` checks that the atomic is always lock-free, so the store is fine inside a handler. `SA_RESTART` keeps interrupted reads and writes from failing. After `RunSweep` returns, I take a snapshot of the signal and still write the summary. `SummaryCsv` now writes only the cases that have a result, followed by a status line with the sweep ID and "complete" or "incomplete, N of M cases". On a stop I print the signal, how many cases the summary holds and a `--resume` hint if any remain, then exit with 128 plus the signal number, as shells expect.

Resuming needs a way to know the old summary belongs to this sweep. `SweepId` hashes the base texts, the separator and the varied inputs, but not the shard, the jobs or the output paths. `ReadSummary` gets the file text, its name, the varied inputs, the ID and the cases, and fills `results` before the run. That way `RunSweep` skips what is already there, and the progress count starts from the earlier results. `ReadSummaryFile` turns an unreadable path or a directory into a `UsageError`, so it joins the usage errors already caught. The old summary is read fully before anything is written. Probably that means `--resume` may name the same file as `-o`, since `AtomicFile` only replaces it on commit.

To catch write failures early, `CanWrite` creates the `AtomicFile` temporary and drops it without committing. I check the summary and the plot before any case runs. When `--results-dir` is given, I also check the file name of the last case, which `CaseResultFileName` pads to the widest index. After a full run, a nonzero count of `FileNotWritten` outcomes sets the exit code to `kExitFileNotWritten`, and the plot's own failure still takes precedence. Plotting happens only when not stopped, so every optional is filled by then, and moving them out into a plain vector for `SweepChart` is sound.

Elsewhere, `kMaxSweepCases` moves above `ParseVaries` so its comment can refer to it, and the benchmark passes a zero atomic and a pre-sized `CaseResults`. I flush `std::cout` before the stderr notes so their order stays readable.

Tests should pin these down:
- A summary from a stopped sweep ends with the "incomplete" status line.
- Resuming from it runs only the missing cases and ends with "complete".
- A summary from a sweep with different values or base inputs is refused as a usage error, while a different `--jobs` value is accepted.
- A directory passed to `--resume` is refused.
- An unwritable output path fails before any case runs.
- A failed results file gives `kExitFileNotWritten`.
- Setting the stop flag starts no further cases.